Saving a night chart does more copying than it needs to. The chart is painted into a full image, then the whole picture is converted and copied again into the row layout PNG compression expects, before it is compressed and written. For large charts, or many nights saved in a row, this extra full-size copy costs memory and time for nothing. Saving should produce exactly the same PNG files as today without the intermediate copy. Drawing a chart for display must still return an image that the caller owns outright.

Today `NightChartPainter::Save` calls `Draw`, which paints into a fresh `QImage` of `Format_RGB888`, and hands it to `SaveChartPng`. That goes through `EncodeChartPng`, which calls `RawRows`. `RawRows` converts the image to RGB888, which is already its format, and then allocates a buffer of height times one plus three times width bytes. It copies every row into that buffer behind a zero filter byte. Only then is the buffer deflated. So each save holds the picture twice and copies it once, purely to insert one byte in front of each row.

The encoder itself does not need a `QImage`. It needs the filtered rows and the dimensions. I will split the work so that the core encoder takes a `QByteArrayView` of rows plus a `QSize`. I will keep `EncodeChartPng` and `SaveChartPng` as thin wrappers that still build the rows with `RawRows`, so other callers keep working. `AppendDeflated` can take the view as well. On the painter side, I will keep a reusable `rows_` buffer already laid out the PNG way. I will paint through a `QImage` that wraps that buffer starting one byte in, with a stride of one plus three times the width. That way the pixels land exactly where the encoder wants them and the filter bytes sit in the gaps. Resizing a `std::vector` fills any new bytes with zero, so the filter bytes start out as "none". Painting stays within each row's width, so it should never write to them. Whether Qt accepts an image over `data() + 1` with that stride and no extra alignment still needs a look. `Draw` will return a `copy()` of the in-place image so callers never hold a view into `rows_`. `Save` will pass `rows_` straight to the new save function.

Validation moves too. The old check was `image.isNull()`. The row-based encoder cannot see an image, so it will reject an empty size or a row buffer whose length is not height times one plus three times width, keeping the "no image" message. `RawRows` needs its own null guard so it returns an empty buffer instead of converting a null image. A null image has an empty size, so that empty buffer fails the empty-size check and yields the same error as before. When the painter's size is empty, `DrawInPlace` returns an empty image without touching `rows_`. The save then fails on the empty size rather than encoding stale data.

The header needs a private `DrawInPlace` and the `rows_` member, with a comment describing the layout. The buffer lives as long as the painter, which matches how `lineCoverage_` is already reused.

Tests should pin down several things. The bytes written by `Save` must match `EncodeChartPng(Draw(night))` for the same night. Every filter byte in `rows_` must still be zero after drawing, including after a second draw. Images returned by `Draw` must stay unchanged when the painter draws another night. A row buffer of the wrong length, or an empty size, must give "no image".